Three dialog tests in the Dialogs fixture repeat the same setup block. SetupMachineOkOnlyWhenEveryHoleFits, SetupMachineCancelledWritesNoProgram and AProgramThatCannotBeWrittenIsAMessageBox each build the path to an example job, call the Traitement entry point with the same fixed arguments, and wait for "Setup machine". That scaffolding buries what each test actually checks, and it has to be copied again for every new test that processes an example job. Each test should state only which example it uses, where the program goes and what it does with the dialog. The assertions must stay exactly as they are.

Today each of the three tests builds the job path from BARPOST_SOURCE_DIR, "examples" and the example's file name. Each then calls Driven with a lambda that looks up Entry<BarpostTraitementFn>("Traitement") and calls it with ini_, "ANGLE1", the job, the NC path, "1" and two empty strings. Each waits for the "Setup machine" window and hands it to a driver lambda. Only two things differ between them: the example file (job-missing-hole.cam in one test, job.cam in the other two) and the NC path (dir_/B1.MPF in two tests, dir_/none/B1.MPF in the third). The driver lambdas differ too, but those are the content of the tests.

The fixture already has a helper for the Options dialog that wraps Driven with a window title. I'll follow that pattern and add a member that takes the example name, the NC path and a std::function<void(HWND)> driver, and returns the entry point's int result. The NC path stays a parameter rather than being derived from dir_, because the unwritable-path test needs dir_/none/B1.MPF. Its whole point is that the NC path differs. The other Traitement arguments stay fixed inside the helper, since all three callers pass identical values. If a later test needs another machine name, it can widen the helper then.

The driver is taken as a const reference to std::function and passed to Driven, which keeps capturing lambdas working. That matters here: the message-box test captures text by reference through [&] and assigns it inside the driver. The inner lambda in the helper captures job and nc by reference. This is fine as long as Driven finishes running the entry point before returning. Since the current tests already capture locals by reference the same way, that holds.

One detail to keep in the third test: its driver uses ASSERT_NE, which returns early from the lambda when it fails. That behaviour is unchanged, because the lambda body is the same, only now passed through the helper. The test also ignores the return value, as it does now, and keeps checking text and that the NC file does not exist.

The job-path strings disappear from the three tests, and the driver bodies are reindented one level shallower with no change to their content. The expectations after each call stay exactly as they are. These cover BARPOST_OK with the file written and the Unite2 line updated, BARPOST_SETUP_CANCELLED with no file, and the message text containing the NC path with no file. Nothing outside this test file needs to change, since the helper only uses names the fixture already uses: Driven, Entry, BarpostTraitementFn, ini_ and BARPOST_SOURCE_DIR.

No new test is needed, because this is a pure refactor. The existing assertions are what pin it down. If the helper mixed up the job and NC arguments, or dropped "Setup machine" as the awaited title, these tests would fail or hang. The third test's check that the message contains the NC path confirms the NC argument reaches Traitement untouched. I'll confirm all three pass as before.